In test mode, what a page writes to its console (console.log, warn, error and so on) never shows up on standard output. That is where the test harness reads the window's other lines, so page scripts cannot report anything to it. WebKit's own console copy lands on standard error instead. Two other problems need fixing. Assets served through the app's own scheme should keep their MIME type once custom response headers are attached. And clicking a link with a non-http(s) scheme, or any external link, should not free memory the window does not own, which can crash it.

Today the window enables `webkit_settings_set_enable_write_console_messages_to_stdout` when `v->datos.pruebas` is set. Despite its name, that output goes to standard error. The harness reads standard output, where lines like "PRUEBA abrir-fuera" are printed with `printf` and flushed. So a page has no way to put a line next to those. I want each console line from the page printed on standard output in test mode, in the order it was logged.

The page already talks to the window through the `vasmir` script message handler with reply, handled in `al_mensaje`. Rather than adding a second channel, I will inject a user script at document start, top frame only, and only when `pruebas` is set. For each of log, info, warn, error and debug, it wraps the console method. It keeps calling the original, then posts `{consola: ...}` with the arguments turned into strings by `String` and joined by spaces. The post sits in a try/catch so that logging can never throw into page code. In `al_mensaje` I look for a `consola` text property with `propiedad_texto`, but accept it only when `v->datos.pruebas` is set. Outside test mode the message falls through to the existing "Mensaje no válido." reply. There I print the line, flush, and answer `{"ok":null}` so the reply promise settles. Flushing matters because the harness reads the output while the process keeps running.

Some edge cases remain. Objects print as "[object Object]", which is acceptable for test diagnostics. Logs from iframes are not captured, because injection is limited to the top frame. Anything logged before the script runs at document start is missed, but nothing should run earlier. I keep the WebKit setting on and add a comment saying its copy, including policy refusals, goes to standard error. Those refusals are useful too, and they never reach JavaScript's console methods.

In `al_pedir_activo` the response gets its own `SoupMessageHeaders` for nosniff and the referrer policy. Once explicit headers are attached, the content type from `webkit_uri_scheme_response_set_content_type` is probably not the one that wins. With nosniff active, a missing or wrong type can stop scripts or styles from loading. So I also append `Content-Type` with `tipo` to those headers, and add a comment saying why.

In `abrir_fuera`, the code calls `g_free` on the result of `g_uri_peek_scheme`. That string is interned and lower-cased and is not owned by the caller, so freeing it is a bug on every external link. I drop both frees and fold the scheme check into a single early return, noting at the call that the value is interned.

Tests should check several things. A page that calls console.log in test mode produces that exact line on standard output. The same page outside test mode prints nothing, and sends no message. Several arguments come out joined by single spaces. An asset served through the custom scheme arrives with the expected Content-Type. A click on a mailto or other non-http link is ignored without a crash, while an https link still prints its "PRUEBA abrir-fuera" line.